The fuzz target's check on refused SMS-file bytes is not laid out the way the project's formatter now lays out code. Across the sources and tests, long statements are being rewrapped to one consistent style. This fuzz check should match, so that running the formatter over the tree changes nothing and the real edits in future reviews stand out from layout noise.

In the fuzz entry point, when DecodeTextFileLines refuses the bytes, a FUZZ_CHECK asserts that read.Error starts with "Не удалось прочитать файл %1: строка %2 ", filled with the path and fault.Line + 1. Today the .arg calls are stacked under the QStringLiteral. The formatter's current rules instead break after FUZZ_CHECK(, put the startsWith call and the whole QStringLiteral(...).arg(path).arg(fault.Line + 1) chain on their own indented lines, and leave the message "refused naming the file and the line" as the last argument. I am following the formatter rather than hand-picking a layout, so that the tree stays stable when it runs again.

Nothing about meaning moves. The prefix text, the argument order and the one-based line number all stay the same. So does the check that read.Ok is false and read.Texts empty. No new test is needed. It is enough that the target still builds and that a formatter check over this file reports no changes.